When the window opens, the picture is blank until START is pressed, and nothing tells a newcomer how to begin or where the help is. The picture should show a hint naming the start key and the help key until the first start, and drop it afterwards.

In InitializeComponent the picture box gets its object name, geometry and an event filter, but no tooltip. The buttons already carry tooltips built from the control table, so a user who hovers the picture learns nothing. I want the picture's tooltip to say which key or START begins the run, and which key shows the help. I build it from ControlsText for Action::kStartStop and Action::kToggleHelp rather than hard-coding "Space" and "H or F1". That way the hint follows the control table if a binding changes, the same way the button tooltips do.

The hint should go away once the sandbox first runs. SyncTimer is probably the right place to clear it, because every path that starts a run goes through it, whether key or button. After that, stopping must not bring the hint back. A test should check that the exact text "Space or START starts; H or F1 shows the help" is there at startup and is empty after START then STOP.